When the program is installed, for example into ~/.local/bin, it currently chooses its own executable folder as its run directory whenever that folder is writable. It then puts its output and logs next to the binary. Only a program run from its build tree should write beside itself. An installed program should use the per-user data folder. Also, a relative XDG_DATA_HOME should not be honoured. The choice should be testable for any executable folder.

Today PosixBackend::RunDirectory takes PLAITOR_RUN_DIR when it is set. Otherwise it uses FolderOf(ExePath()) when access says that folder is writable. Only after that does it fall back to DataFolder, which it creates with MakeDirectories. Writability is the wrong test, because a user-owned install prefix is writable too. What I need is a signal that the executable was built here. A file that the build drops beside each executable and never installs gives that signal cheaply. I'll publish its name as BuildTreeMarker so the build and the tests agree on it. The marker counts only when stat reports a regular file, so a folder that happens to carry that name marks nothing. The writability check stays: a marked but read-only build tree still falls through to the data folder. The header comment also has to say that XDG_DATA_HOME is used only when it is absolute. DataFolder probably needs a check that it actually enforces this.

To make the rule testable without moving the test binary, I'll pull the logic out into a free function, RunDirectoryFor(exeFolder). RunDirectory then just calls it with the running executable's folder. Tests should pin down several cases. The setting wins in both the marked and unmarked cases. A marked folder gives the folder itself. An unmarked folder gives $XDG_DATA_HOME/plaitor, or ~/.local/share/plaitor when that variable is unset or relative. A marker that is a directory is ignored, and an empty exe folder falls back to the data folder. The data folder should also be created when it is chosen. An unwritable marked tree goes to the data folder, with that test skipped under root. The existing RunDirectory test still expects ExeDirectory, which relies on the build writing the marker beside the test binary.